When a script's result text is passed back as a number-free string, the copy into the caller's fixed-size buffer goes wrong on systems whose ANSI code page uses more than one byte per character, such as Japanese or Chinese locales. Long results come back empty, garbled or wrongly terminated. They should instead be cut cleanly to fit the buffer, with no half characters at the end.

FetchResultData takes the BSTR from the result's value, counts its UTF-16 units and keeps min(length, capacity - 1) of them. It converts those to the ANSI code page with WideCharToMultiByte, passing the full capacity as the output size, and then writes the terminator at index kept. That only works when one UTF-16 unit becomes one byte. In a multi-byte code page, the kept units can need more than capacity bytes, so the conversion fails with nothing useful written. Even when it succeeds, the terminator sits at the unit count rather than the byte count. It either cuts real text or leaves stale bytes in front of it. A cut that falls right after a high surrogate also turns the stray half into a replacement character.

My fix sizes the cut by asking WideCharToMultiByte for the byte count with a null buffer. While the count is more than capacity - 1, I shrink kept by the overshoot, with a floor of zero. I drop a trailing high surrogate on each pass. Each pass that does not break shrinks kept by at least one, so the loop ends, and at zero the needed size is zero. I pass the real conversion capacity - 1 and terminate at the returned byte count, which also covers a zero return. Tests should cover a DBCS string longer than the buffer, a surrogate pair at the boundary, and capacity 1.